When the secret store fails or times out while the Options dialog opens, the proxy password box just comes up empty, and the user is not told. Pressing OK may then treat that empty box as "no password" and drop the stored one. The dialog should say when the store did not answer, and keep the stored password unless the user edits the box. The store should not be asked when there is no proxy user name, or again right after OK.

Right now `LoadOptionsControls` asks the store whenever line 10 is empty, even without a user name in line 9. Every outcome other than a non-empty value, including `Failed` and `TimedOut`, collapses into "no password". `saveAndClose` then hands `controls()` to the `WriteSettingsFile` overload that takes a `SecretStore`. When `pass` is empty and the store can be read at that moment, that overload removes the entry. So a store that was only briefly unreachable at load time can cost the user a password they never saw. Also, `m_settings.load()` after OK goes back to the store, which may prompt to unlock it again.

I'll have loading report where the password came from in a small `LoadedPassword` record: none, file, store, or store unreachable, plus the store's error text, never the secret itself. `load()` warns through `m_questions` when the source is unreachable. Saving moves into a separate `SaveOptions`. It gets the loaded record, `m_password->isModified()` and the questions object, so it can probably leave the store alone when the box was not touched. `Unavailable` and `NotFound` stay plain "no password". Loading skips the store when there is no user name, since the store may prompt just to be created. After OK I pass `c.pass` to `m_settings.load`, so the store is not asked again.

The old store-writing overload goes away, and its tests need to be redone against the new save path. The fuzzer should check that a save with a working store asks no questions and reads back what it wrote.